When a conversion fails, or when the ICNS size question comes up, the message box decides for itself whether the text is plain text or rich text. Exception messages and file names can contain angle brackets or ampersands, so the user may see a garbled or partly hidden message. Every dialog in the convert flow, and in the app's other error and warning dialogs, should show its text exactly as written, with the same buttons and answers as today.

In convert_format there are three places that put up a dialog. QMessageBox::question asks about non-standard ICNS sizes. QMessageBox::critical reports an ICNS write failure, and a second critical call reports a general conversion failure. Each gets text built from error.what(), from widths and heights, or from the writer name. The static QMessageBox helpers leave the text format automatic, so Qt probably guesses rich text whenever the string looks like markup. A message that happens to contain something tag-like is then rendered instead of shown literally, and we lose exactly the detail the user needs.

Setting the text format at each call site would mean building a QMessageBox by hand everywhere, with the same boilerplate repeated in the convert, save, open, resize and DPI code. I'd rather have one small header, document/PlainMessageBox.h, with plain_question, plain_warning and plain_critical. Each mirrors the static call: parent, title, text, optional buttons and default button, returning the StandardButton. That way the call sites change only in name. The Yes/No comparison after the ICNS question keeps working because the buttons and default pass through unchanged.

This file still uses QMessageBox::Yes and No, so it needs the new include but keeps its QMessageBox dependency. The resize and DPI files, which only reported errors, can drop <QMessageBox>. A test should open each helper with text like "<b>x</b> & y" and check that the label's textFormat is Qt::PlainText and the text is unchanged. It should also check that the question helper returns the button the user clicked, and returns the default when the dialog is dismissed.